The web server tests can only send one request and read one reply. That leaves real client behaviour unchecked: several requests pipelined on one connection, a client that stops sending while it waits for answers, and 304 replies. A 304 can carry a Content-Length with no body, and today the tests wait for body bytes that never come. The tests should be able to send raw bytes, get each reply back in order with its status, headers and body, and see whether the server then closes. Existing single-request tests must keep working unchanged.

Right now httpAsk connects without waiting and writes the request. Under QTest::qWaitFor it gathers input until it sees the end of the headers plus Content-Length bytes, or only the headers for a HEAD request. It then takes everything after the first blank line as the body. `closed` is true only when the reply said "Connection: close" and the socket went unconnected within 5000 ms. This handles exactly one reply. With two pipelined requests, both replies would end up in one body. A 304 that keeps Content-Length would make the wait time out, because no body follows it. There is also no way to half-close the client side, so I can't test that the server answers everything it has read and then closes.

I'll generalise the reader into one that takes an expected count. It works through the input in a loop. For each complete head it works out the body length: zero for HEAD and for a 304 status, otherwise the Content-Length. It stops when the body isn't complete yet, and otherwise takes the reply off the front of the buffer. The wait ends once `count` replies are in or the socket is gone, so a server that refuses and closes early gives a shorter list instead of a hang. That shorter list is what the new requests rows compare against their statuses string. Any bytes left over go onto the last body, so a body longer than its Content-Length shows up in the comparison instead of being silently dropped. `closed` is judged on the last reply. It counts when the reply said close, and also whenever the client half-closed, because a server must close then.

For the half-close I call ::shutdown with SHUT_WR on the socket descriptor. That only works on a connected socket whose bytes have actually left Qt's buffer. So I now waitForConnected after connecting and flush after writing. Otherwise the shutdown could hit an unconnected descriptor, or cut off part of the request. This brings in sys/socket.h, which is POSIX. I should probably check that every platform the tests build on has it. I prefer raw sockets to QNetworkAccessManager because the rows deliberately send malformed, pipelined and hostile bytes that a proper client would never send.

httpAsk stays as a thin wrapper that asks for one reply and returns the first one, or an empty reply if none came. That keeps the other test files and the `get` helper working as before. The reply parsing must stay the same for them: status from the head, body everything after the blank line. The new rows should pin down the list of statuses for a pipelined request, that a refused HEAD still gets no body, that 304s parse without hanging, and the closed flag both with and without a half-close.